When the simulator's own store or its random source fails while a handler is running, the client often gets a misleading answer. In the session endpoint, a failed token lookup or a failed session insert comes back as 200 with a null body. A last timestamp that cannot be read is treated as 0. Failures while checking or recording the nonce are carried past. A failed token generation can still issue a session. Internal failures should always reach the client as an error, separate from the client's own mistakes, and never look like success.

Right now `HandlerResult` carries a status, a body, a request echo and a `common::Status error`. The struct's own comment says the pipeline uses neither the echo nor the error. Status 0 means success and is sent as 200. So in `handleSession`, `failedAnswer(0, std::move(inserted))` after a failed `InsertAuthConsumer` goes out as a 200 with a null body. The same happens with `failedCheck(0, ...)` when `GetServerToken` fails. The error rides along and is dropped. The expiry-parse path at least picks 500, but its error is dropped too. Every other handler uses the same pattern: `dpanic` the error, stash it in `result.error`, and return. That only works if `dpanic` halts. Otherwise the answer depends on whatever status was left in the struct.

`hasSessionErrors` has its own gaps. `GetLastTimestamp().value_or(0)` turns a read error into 0, and then any positive timestamp passes the ordering check. `dpanic(nonce.error)` carries on after a nonce search that may have stopped early, so an earlier use can be missed. `InsertNonce`'s result is thrown away, so a nonce that was never recorded could be accepted again. In `handleSession`, a failed `GenerateUUID(64)` is `dpanic`ed and then leaves `session_token` empty, and that empty token gets stored and returned.

The root cause is that the result type cannot tell "here is the answer" apart from "the simulator itself failed". I could keep the struct and just choose 500 at each site. But the error field would still be ignored, and each handler would still have to remember the right status. Instead, `HandlerResult` becomes `common::Result<HandlerAnswer>`. `HandlerAnswer` holds only status and body and is `[[nodiscard]]`. A failure is then a distinct value, and the pipeline answers it the same way everywhere: 500 with a null body, or abandoning the request in debug mode. The `dpanic` calls move out of the handlers. Client mistakes stay ordinary answers, built with `HandlerAnswer{.status = ...}` or `errorAnswer`. The request echo goes away, since nothing reads it.

Inside the session check I keep `SessionCheck`, because it still carries the 401 refusals. I add `storeFailure`, which marks the check failed with status 500 and a `Fail` error, and `failedCheck` loses its error parameter. `handleSession` looks at `check.error` first and turns it into a handler failure, so the status only matters for refusals. I use it for the token lookup, the expiry parse, the timestamp read, the nonce search and the nonce insert. `GenerateUUID` failing becomes a handler failure, so no session is issued without a token. `UpdateLastTimestamp` stays unchecked for now, and that still needs a look.

Other code has to change along with this. Every handler's returns need rewriting: assign, delete, disown, details, fetch profile, sync, and any others. `errorAnswer` drops its trailing result argument. The pipeline has to unwrap the new `Result`. Any caller or test that read `request_echo` or `result.error` needs updating.

Tests should pin down several things. A failing `GetLastTimestamp` must give 500, and the request must not be let through. A failing `UpdateAndCheckNonce` or `InsertNonce` must give 500 and no session. A `GenerateUUID` failure must give 500 and no stored consumer. A failed `InsertAuthConsumer` or `GetServerToken` must give 500, not 200. The existing 400 and 401 refusals must keep their statuses and their "Responded with" debug lines.